A host-to-device vendor request that carries no data always reports success, even when the device stalls it or the platform call fails. A lost supply command, such as a PMBus restore, then passes for one that was carried out. Such failures should be reported to the caller.

Today every backend's control_transfer returns the byte count, or 0 when the request failed. usb_control_transfer also clamps any negative value to 0. For an OUT request it succeeds when transferred equals asked. With no data, asked is 0, so a stalled request and a successful one look the same, and USB_OK comes back either way. Comparing counts alone can't tell them apart. The backends need a distinct failure value, a negative sentinel, so the failure signal reaches usb_control_transfer. There I record the failure before clamping transferred to 0. The clamp stays so that an IN caller's *length never goes negative. The OUT result then requires no failure and a full count. A missing device, context or backend also has to count as a failure, so transferred starts at the sentinel rather than 0.

Every backend has to switch to the new value: libusb, WinUSB, and the simulator, which must map its instrument's failed outcome to it. The interface comment needs updating too. power_supply_restore should return whether the send worked. The contract test has to pin down that a rejected request without data now returns USB_ERR_FAILED once and then USB_OK again. The EEPROM stall checks should expect the sentinel rather than 0.